When the object store cannot be opened or a database operation fails, the user gets only a generic message with a path or database name. Nothing records why SQLite refused. The store should keep SQLite's own failure text and write it to a dedicated log category beside the user-facing message, so the failure can be diagnosed.

Today SqliteConnection::exec and prepare just return false or an empty statement, and a failing SqliteStatement::step resets and reports Step::Error. In each case SQLite's error message is dropped. The statement holds only the raw sqlite3_stmt, so it has no way to reach the connection to record anything. I'll declare a logging category in this header and give the connection a lastError string plus a noteFailure helper. The helper reads sqlite3_errmsg, or falls back to "not open" when there is no handle. The string has to persist after later calls succeed, because callers such as openStore and Databases::reportWithName ask for it only after the fact.

To record failures from step, the statement needs a back pointer to its owning connection. I'll replace the explicit raw-pointer constructor with one that takes the owner. The move constructor and move assignment must carry m_owner along. A default-constructed statement has a null owner. In step the failure is noted before sqlite3_reset, since the reset may replace the connection's message.

Tests should check that an open failure, an exec failure and a prepare failure each leave a non-empty lastError.